AddMissingHydrogens can fail partway through a molecule. When a monomer library file cannot be read, it throws, but residues handled before the failure keep their new hydrogens, and these go unreported. The caller is left with a half-prepared molecule and no record of what changed. If any needed library file is unreadable, the call should throw and leave the molecule, its document revision and the report untouched.

Right now AddMissingHydrogens splits the residues between two planners on two threads. Each planner adds a residue's hydrogens as soon as they are placed. A library file is read lazily, probably the first time a planner meets that residue type. So an unreadable file only shows up after earlier residues already have hydrogens. The catch saves the exception, and when the count is above zero the document still notes a chemistry change. Undoing those additions afterward would be messy. It would also be fragile across two threads. It is simpler to move every possible library failure ahead of the first mutation.

Before planning starts, I'll collect the distinct residue types. For each non-empty one, I'll call SharedMonomerLibrary().Find(MonomerNameOf(type)), which loads and caches its file. A throw there leaves the molecule untouched. The set holds string_views into the residues' own type strings, which live as long as the molecule, so copies aren't needed. Once the preload succeeds, the only failure left in the threaded part is memory running out, and a comment should say so. The header doc becomes "throws, changing nothing". This relies on Find caching what it loads, so the planners don't read the files again; that still needs a look. The test should break a type that is met late, such as CYS in 1AFS, in a fresh process pointed at the broken folder. It should then check that the call throws, the atom counts and revision are unchanged, and hydrogensAdded is empty.